When an acknowledged alarm region is raised again within the same episode, the notifier says nothing. The journal marks the raise as continued, and every continued raise is ignored. The region is back to unacknowledged, yet no one is told and no escalation starts. Such a raise should be mailed, and escalated, like a fresh alarm. Its message should say that the alarm came back after being acknowledged.

Right now OnJournal returns early for any "alarm" event where RAlarmJournal::IsContinued is true. That is correct while the episode is still open and unacknowledged, because escalation is already running for that region. After an acknowledgement, though, a continued raise means the region is unacknowledged again, and the early return drops it. The only thing that tells these two cases apart here is whether the region is still in m_open. So I skip the event only when it is continued and m_open already contains event.nId. Otherwise it goes through the normal path: the flood hold check against m_lastRegionMail, then Queue. Ignoring the continued flag completely would be wrong, because a region that is still escalating would get duplicate mails.

The mail body needs to say why it was sent, so the first line becomes a placeholder. It reads "Alarm raised again after its acknowledgement." for a continued raise and "Alarm raised." otherwise, and the other arguments move up by one. I should probably check that Queue puts the region back into m_open, so that later continued raises are suppressed again. The test writes a continued alarm after an acknowledged episode. It checks that the next mail goes to the first recipient and contains "raised again", and that the escalation mail follows ten minutes later.